When the file is built with TONNIK_COUNT_ALLOCATIONS turned off, the compiler warns about an unused helper in the anonymous namespace, and builds that treat warnings as errors fail. Both configurations, counting on and counting off, should compile cleanly without changing counting behaviour.

Right now CountOne sits in the anonymous namespace next to gCounting and gAllocations and is always compiled. Its callers are probably only the allocation hooks inside the TONNIK_COUNT_ALLOCATIONS block, the ones that forward to __libc_malloc, __libc_calloc and the like. With the macro off, nothing calls it. Because it has internal linkage, -Wunused-function fires. I could mark it [[maybe_unused]] or silence the warning with a pragma, but that keeps dead code in the off build. Moving the helper into the conditional block makes it exist exactly when something uses it.

The atomics stay where they are, because AllocationCounter reads and writes them in both configurations. Inside the #if I open a second anonymous namespace, so CountOne keeps internal linkage and sits before the extern "C" section that calls it. The body stays the same. It still does a relaxed load of gCounting and a relaxed fetch_add on gAllocations.

A test should build the file both ways with warnings treated as errors. With counting enabled, it should confirm that AllocationCounter still counts the allocations made while it is alive.